The Qt GUI sources are scattered across feature folders such as check/gui, core/gui, decode/gui, join/gui and a separate ui folder, so finding GUI code is awkward. Gather all GUI code under one gui tree grouped by screen or role, and keep every build and test compiling.

This file is probably a GUI test, since it pulls in the stream check window, main window, GUI host, widgets, dump window and question dialog alongside core and riff headers. It reaches those through the old layout: check/gui for the stream check window, core/gui for the host, main window and widgets, and ui for the dump window and question dialog. As those headers move into a single gui tree, these include paths stop resolving, so the file has to follow the new locations. Shared pieces (gui_host, widgets, dump_window, question_dialog) go to gui/common. The main window goes to gui/main_window and the stream check window to gui/stream_check.

I only change paths and leave the test code alone. The keyframe and join tabs and the other tests and sources that include these headers need the same edits. The build's source lists and include directories probably need a look too. No new test is needed; a clean build plus the existing GUI tests passing is the check.